Opening an order from the orders journal, or making a copy of one, replaces the project on screen even when that project has unsaved changes, so the user's work is lost without warning. Before replacing it, the program should ask whether to keep those changes.

Today the journal's open and copy buttons load the selected order straight into world.project. Nothing checks whether the current project was edited since it was last saved. The same guard probably already exists wherever a new sketch or a file is opened. I want the journal to reuse that same ask-before-discarding step, with the same choices, rather than grow a second variant of its own. That keeps the wording and the answers consistent, including "Не сохранять". Both buttons need it, because copying also replaces what is on screen. If the user cancels, the current project must stay untouched and nothing should load. If the user chooses to save, the save has to finish before the order is loaded.

In these journal tests, the project on screen has changes of its own by the time an order is opened or copied, so the new question now appears. The fake dialogs need an answer queued for it. Before the open and copy clicks I push "Не сохранять" onto dialogs.askAnswers. The existing checks then still hold. The opened project's bytes equal the placed order, no errors are reported, and the copy carries the same client under the next number. A further test should pin down the cancel path: the project bytes stay unchanged and no order is loaded.